The test ARestoreReadsPastABadLineAndSaysWhichItSkipped fails now that the journal's writer also warns when it goes on in a journal with no chain beside it. It should still check that the skipped line is reported exactly once, and allow that one extra "cannot be verified" warning, and nothing else.

Today the test asserts that dialogs.messages holds exactly one entry, the text saying line 4 could not be read and was skipped. This hand-written journal has no chain beside it. When Offer or the restore makes the writer carry on in it, the writer now says so too. That second message breaks the size check, even though the skip message itself is still right. I don't want to drop the count check. A plain "contains" test would let the skip message show up twice, or let some unrelated warning slip through unseen.

So I'll walk the messages and count exact matches of the skipped-line text, expecting 1. Everything else goes into a separate list, which may hold at most one entry, and that entry must contain "cannot be verified". If the list is empty the test still passes, so it doesn't depend on whether the writer's warning has already fired by the time processEvents returns. I'll print the other messages joined by newlines when the assertion fails, so that a surprise message is easy to diagnose. The record checks afterwards stay as they are.